The envelope follower loop in RunLanes is slower than it needs to be. It writes each lane's envelope to a stack array one scalar at a time and then reads the array back as a vector. That vector read stalls on the pending scalar stores. We want this hot path to keep the envelopes out of memory, and its results must not change. That includes NaN handling and the mending of out-of-range envelopes.

Right now RunLanes stores the peak vector into a `peaks` array and walks the lanes with a scalar recurrence, where each step picks attack or release, updates `env` and writes it to `envs[j]`. Afterwards `L::Load(envs)` turns the four scalars back into a Vec for the gain computation. A wide load that covers several recent narrow stores can't be forwarded from the store buffer, so it waits for them to retire, and that wait sits on the critical path of every block. The mend branch also spills `lvl` into a `levels` array just to read one lane. I'll keep `peaks` as a Vec and build `envs` as a Vec in a register, starting from `zero`, with per-lane element access (`envs[j]`, `lvl[j]`). That only works if Vec supports lane subscripting, probably through a GCC vector extension, and I need to check that. Because the lanes depend on each other, I won't vectorise the recurrence itself. Gathering into a register removes the stall without touching the sequential logic.

Some edge cases need care. Lanes past `lanes` used to get the carried `env`, and they still do, so `zero` is only a starting value before every lane is written. The NaN ordering of `L::Max(L::Abs(r), L::Abs(l))` is unchanged. `MendEnvelope` still gets the same level for each lane. A test should compare output bit for bit on partial tails, NaN and infinite input, and envelopes that fall below `kEnvelopeFloor`.